Every run-step test repeats the same four assertions about what a run step leaves behind: the frequency row text, the display name, the group-end mark, and the lowered single-check flag. The copies drift in order and wording. I want one shared check that all run-step tests use, so the expected state is defined in one place.

The reference case test, like the usage, symbols, paragraph, lonely-transitional, synthesis, paragraph-endings and counter-argument tests, checks four things after a run step. It checks QFResultTxt against the expected rows, w->currentAlgortihm against the display name, that singleMethodCalled is false, and CheckALLsubmenu against the group-end mark. Some tests order these differently, which makes them easy to misread and tedious to update. The AnalyzerTest fixture already holds shared expectations such as ExpectPageAndBlock and ExpectNothingOfARun. So I add a sibling there that takes rows, display name and group end, and assert the flag inside it.

Every call site then passes its own values. These include the conditional "Last Algorithm" in the usage test, and the untouched "earlier row\n" in paragraph endings, whose comment stays as a note. Checks specific to one test stay at the call site, such as workingtext and singleMethodOutput. The helper uses EXPECT, not ASSERT, so one failure still reports the rest.